When a skirmish ends, its result screen offers neither "again" nor "next", unlike prepared maps and campaign missions. Players want "again" to replay the same generated map and "next" to give a new map with the same choices. This should also work for a skirmish resumed from a save.

Today BattleStart records only Other, PreparedMap or Campaign, with a map name and a mission index. A skirmish starts through StartSkirmish with no kind of its own, so NoteOutcome sees Kind::Other. It turns off retry and sets ResultOffersNext to 0, and LeadOn has nothing to rebuild the map from. A generated map cannot be named the way a prepared map is. What it needs is the SkirmishSetup it came from, meaning the seed plus landscape, size, symmetry, mission, scenery and difficulty. So I add a Skirmish kind and a SkirmishSetup member to BattleStart. I could look the file up again, but regenerating from the seed is cheaper and deterministic.

Every aggregate initialiser of BattleStart now gets a fourth field. That covers the campaign start, the prepared-map load and ResumeTally. LeadOn has to rebuild with the same setup for "again", and give it a fresh seed for "next". NoteOutcome should offer kNextIsNewMap for skirmishes. A loaded game whose record says it is a skirmish needs to get the Skirmish start from its played setup. Skirmish starts should also be scriptable, because scripted replays have to cover this path. Tests should check that "again" reuses the seed exactly, that "next" changes only the seed, and that a script line for a skirmish round-trips.